The random-number module reaches up into the maths vector types, and the matrix library reaches into the random, on-screen debug and clipboard code. These layers should not depend on each other. Random should be plain scalar draws, and the matrix library pure maths, so each builds and tests alone.

Today the random header pulls in the maths types only to declare bz_RandomUnitVector and bz_RandomVectorInCone. The source carries its own epsilon, degree constant and memcpy helpers for bzV3 to support them. The matrix library goes the other way. bz_M34_RandomRotation draws from the random module, and bz_M34_ShowDebug, bz_M33_ShowDebug and bz_M34_CopyToClipboard call into the debug-message and platform clipboard code. That ties a pure maths unit to window-layer state. I could move the vector draws into the maths side, but that would keep maths depending on the random module. Instead I take these helpers out entirely, leaving the random API as scalar draws and the matrix library with only stdout printing.

The seeding include also moves from the clock header to the calendar one, which matches the header comment about seeding from the calendar clock. Other callers of the removed functions still need a look. The matrix tests lose the debug, clipboard and random-rotation checks and their includes. They should still verify that bz_M34_Print and bz_M33_Print emit four and three lines.